When an export's file would land on a name already held by a file it may not replace, it quietly takes a free name beside it, such as "name (2).ext". Nobody is told. Users should be able to learn which asked-for names were passed over, so they can find where their files went.

Today `PendingFiles` only records the names its files ended up with, in `published()`. When `placeRun` gets `RenameOutcome::Taken`, it sets `taken` and moves on to the next free name. Nothing remembers that the asked-for name was occupied. I want a `passedOver()` list beside `m_published`. It is cleared at the start of a fresh `place` (not when `m_holding` short-circuits, so a held placement keeps its list). It records the name only when the first try (`n == 1`) is taken, so a run lists its files' own names once each, in the order found, rather than every "(n)" candidate it walked past. Deriving this afterwards by comparing `published()` with the requested names is the obvious alternative, but the comparison can't tell a free-name fallback from a deliberate rename, so recording at the point of the rename is more honest.

Callers then surface it. Segment writers merge their own open-time picks with this list without duplicates. The export sink interface gains `passedOver`. The timeline exposes "Export Passed Over", one name a line. A test should pin that only first-try names appear, each once, in order, and that a new place clears the old list.